The yearly social-insurance lists (算定基礎届, 月額変更届, 賞与支払届, 労働保険 年度更新) can be printed but not saved as a CSV file. Clerks need each list as a CSV they can pass on, in code page 932 with CR LF line endings like the ledger CSV.

Today the CSV header only offers ledger-specific output: ledgerCsv for one ledger page, a file-name helper, and writeCsvFile, which writes atomically and leaves the file readable by its owner only. The yearly lists are generic tables of UTF-8 texts, so they need a plain "rows of strings to CSV" routine. I don't want to force the list rows through the ledger's report types. I'll declare csvTable taking a vector of rows of strings, which is why the header now needs <vector>. I'll document it as encoding every field in code page 932, quoted as the ledger fields are, with CR LF line ends.

The implementation can reuse the existing field and joined helpers. Each field goes through text::toCp932, so a text with no code page 932 form throws text::EncodingError, and the comment should say so. Callers in the main window then write the result with writeCsvFile. The window should pass plain amounts, without thousands separators. Tests should pin the exact bytes: quoting, CP932 encoding, CR LF endings, and an empty table giving an empty string.